Several screen-test fixtures carry their own copies of the same helpers: the column slicer for screen rows, the number-parsing shortcut, entering a section of declarant 1, and the summary and element passes through a section's screen routine such as DATOSD. The copies are identical and drift-prone. The test suites should share one version of each from the common fixture, with test behaviour unchanged.

In this file, ActividadTest sets MAPARTADO, MAMBITO via claveGrupo(kFamilia, 1, apartado) and calls pantalla itself before looking up pantallaActividad. Its pasaD and resumenD are line-for-line the base fixture's pasa and resumen, except that they call DATOSD instead of pasoPantalla with a PantallaSeccion. The deductions fixture does the same with DATOSOD, and several other fixtures repeat the section setup, en, or n. So I generalize the base: resumen and pasa become thin wrappers over resumenRutina and pasaRutina, which take a RutinaPantalla callable. The key feeding, the MREGISELE and MELEMENTO handling, MPASA set to "+", "-" or " ", and the leftover-keys check then live in one place. A shared seccion goes on MarcoTest, and en becomes an inline function in the shared header. I prefer this to adding a second pair of DATOS-specific helpers, which would only move the duplication.

ActividadTest's seccion keeps its extra step. It calls MarcoTest::seccion, then fetches p and asserts it is non-null. Because the name hides the base member, it has to call the base version explicitly. The local n is dropped here as well. I still need to confirm that a shared n reaches this file, probably through the support headers, or the tests will not compile. The existing tests are the check: they should pass unchanged, including the keys-left-over expectation.